The `kasa symulator` command can only force a fixed status code for a given command letter and record number with `--blad`. The virtual register can already misbehave in richer ways, such as no answer, a delay, noise or a dropped line, but nobody can switch that on from the command line. To test a client against an unreliable device by hand, I want to name faults when starting the simulator. Each fault should hit once, or repeat on every N-th answer, or start from a given answer. Bad fault specs should be reported clearly. The help text should describe the new option.

Right now `RunSymulatorUntil` parses its arguments with `ParseArguments`, which fills a `sim::VirtualRegisterOptions` from `--typ`, `--link`, `--baud`, `--blad` and `--puste`. If anything is wrong it returns nullopt, and the caller prints the constant usage text `kSymulatorUsage` to `err` and exits with `kExitUsage`. The register supports `InjectFault`, and its fault kinds now include garbage after the answer, vanishing, and a bare status code. The fault struct can also say "every N answers from answer M". The command line simply has no route to any of this.

The fault is not part of `VirtualRegisterOptions`, since it is injected after construction. So I keep the options struct as it is. `ParseArguments` gains an output vector of `sim::Fault` and a message string. A new `--usterka` word joins the accepted list. Its value goes to `ParseFaultOption`, which lives in a separate `cli/fault_option.h` so the grammar (kind, then `:co=N`, `:po=N` or `:raz`) has one home. When that parser fails, it fills the message. I then return nullopt as before, and the caller prints the message, a blank line, and the usage.

A general syntax error leaves the message empty. That must print exactly the usage, as today. Hence the check for an empty string before adding the prefix.

The usage text has to mention the new option. The top-level usage in another file already pulls in a shared `kFaultOptionHelp` constant so the fault grammar is described once. I do the same here. Since I concatenate a `std::string`, the constexpr char pointer becomes a small function, `SymulatorUsage()`, used for both `--help` output and errors. I also add a second synopsis line listing `--blad` and `--usterka`, because the old synopsis omitted `--blad` even though the text below described it.

After the register is constructed and before `Start()`, I inject each parsed fault in order. I inject before starting so no answer slips out unfaulted. Order matters, because single faults queue and `TakeFault` gives a waiting single fault priority over a repeating one. A repeating fault whose turn is taken still counts that answer.

For the operator, the startup banner gets a line "Usterki: N." when any faults were given. That confirms the option took effect without flooding the output with details. With no faults, the banner is unchanged.

The test should launch the simulator with `status=22:co=2` and `status=24:raz`, send four plain requests with start requests disabled so every answer counts, and expect statuses 24, 22, 0, 22. On the first answer the one-shot 24 comes out, and the repeating fault is not yet due then. Then 22 comes back every second answer. The test should also expect "\nUsterki: 2.\n" in the output and a clean exit. Separately, the behaviour worth checking is that a malformed `--usterka` prints the parser's message ahead of the usage and exits with the usage code.